On Windows, the test helper that creates a temporary directory hands back wrong paths whenever the directory or a requested file name contains non-ASCII characters. The program treats paths as UTF-8 everywhere, so these helper paths must round-trip as UTF-8 on every platform.

Right now TempDir::path() returns m_path.string(), and file() builds m_path / name from a plain std::string before calling .string() again. On POSIX this passes bytes through unchanged. On Windows, std::filesystem::path reads a narrow std::string through the ANSI code page and .string() converts back the same way. A UTF-8 name with non-ASCII characters therefore gets misread when it goes in and lossily converted when it comes out. Tests end up looking at a different file than the one they asked for, or at a name that cannot be represented at all.

I'll add a small static helper that goes through path::u8string() and copies the char8_t bytes into a std::string. In file(), I'll build the path component from a std::u8string made from the name's bytes. That way both directions are read as UTF-8, and the code-page-dependent std::string overloads are never used. The longer comment explains why a plain string is wrong here. A test should create a file with a non-ASCII name such as an accented or CJK name through file(), then check that the program's own UTF-8 path handling finds it under exactly that name. Other test helpers that call .string() on paths probably need the same look.